The demo signal tool cannot report which Phonoskew release it comes from. When someone files a bug or compares outputs, they have to guess. It should print its name and the project version on request and exit successfully, the same way the other Phonoskew tools do.

Today the demo signal generator loops over argv. It handles --help or -h by printing UsageText and returning 0, and it handles --seconds followed by a value. It has no way to report a version. The design tool is getting a --version option that prints "phonoskew-design " followed by PHONOSKEW_VERSION, so this tool should match. I will check it alongside --help, print "phonoskew-demo-signal " PHONOSKEW_VERSION and a newline to stdout, and return 0 straight from main. This tool has no separate ParseOptions that returns codes the way the design tool does. Because I use string-literal concatenation, PHONOSKEW_VERSION must expand to a string literal. I still need to check that the build defines it for this target.

The usage text needs a mention of --version. I will tack it onto the end of the existing sentence rather than start a new options block. Like --help, the check runs in argument order, so a bad option placed before --version may be handled first. A test should run the tool with --version and confirm it exits with 0. It should also confirm stdout holds exactly the tool name, a space, the version and a newline, and that no WAV file gets written.